The sign-in code, and a few neighbouring files such as the calendar import and the language picker, are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps these files, so a clean checkout does not match formatter output and real edits arrive mixed with whitespace churn. Reformat these files to the current width so the formatter leaves them unchanged. Behaviour must not change at all: every token stays the same and only line breaks and indentation move.

The sign-in flow wraps many statements that would fit on one line at the width the formatter now applies. In `complete_sign_in`, the `owner` initializer splits its ternary across three lines. The `done` lambda's capture list, including the `emptied` and `device_blocks` init-captures, is broken mid-list. The one-statement `if` that spawns `logout_job` sits on two lines. The `show_auth_message` call is also split across three lines, and the `push_profile_settings` call across two. In `request_phone_otp`, the `spawn_background` call puts its first argument on its own line and indents the lambda only a little. The longest lines the formatter now produces run to about 120 columns, so the configured limit is probably 120 and the old wrapping probably matched a smaller one, likely 100.

I won't edit this by hand. The point is to make the file match formatter output exactly, and hand-wrapping would only drift from it again. The same holds for the other files in the same state: the import code's `import_text` signature, its `ImportJob` aggregate initializer and its nested `spawn_background` calls, and the `choosing_language` listener. Those should be run through the same formatter in the same change. Then the whole tree agrees with the configuration at once, and later diffs stay clean.

One consequence looks odd but is correct. In `request_phone_otp`, the `request_otp_job(...)` argument now fits after the open parenthesis. The formatter therefore aligns the lambda under it, which indents its body much further right. With the deeper indent, the `show_auth_message` call inside now splits its ternary over `dev_otp_code` across three lines, and the failure branch wraps onto a second line. Some lines get longer and a few get shorter. That is the formatter's choice and I'll accept it rather than fight it with manual breaks or format-off markers. The `ImportJob` initializer behaves similarly: it moves from a packed grid to one member per line, which is how the formatter lays out a braced list that no longer fits on one line.

The main risk is an accidental token change slipping in with the whitespace. I'll compare the old and new files with all whitespace ignored and expect no differences. I'll look hardest at the lambda capture lists, since the order and the `emptied = !same_account && !response.is_new_user` initializer must stay exactly as they are. I'll also check the `owner` ternary and the `dev_otp_code` ternary, whose operands must not be regrouped. Comments stay where they are, including the ones above `owner` and in the `same_account` branch.

I won't change anything else in these files alongside this, such as names, comment wording or logic. Mixing those in would defeat a change meant to be reviewable as whitespace only. If any other files in the project are still out of step with the formatter, they probably need the same treatment. I'd rather find them by running the formatter over the tree than guess which ones they are.

Nothing here calls for new tests, because the compiled code should be identical. The check is that the project still builds and the existing tests still pass unchanged. If the project has a formatting check, it should now report these files as clean, and running the formatter again must produce no further edits. That second run is the real thing to pin down: the files have to be stable under the formatter, not just close to it.